The symbolic derivative sometimes puts a minus sign straight in front of a function raised to a power, for example -LD(3+X)^(-2) or -SIN(X)^2. The evaluator reads that as (-f)^n, so the result is the wrong value. Negated powers must keep their meaning. The sympy comparison test should also ignore a seed that is not a plain number.

Today, when negationRules and vpr negate a text, they just put "-" in front of it. The printer that prepares the input does the same thing for a negated node whenever its binding is tighter than kLoose. The evaluator, though, applies a sign that comes before a function name to the function's value first and only then to the power that follows. So -SIN(X)^2 comes out as (-SIN(X))^2. The derivative of -x*ld(3+x)^(-2) hits this, and so does input like -(sin(x)^2). I plan to add a helper, negated, that puts parentheses around the text when it begins with a function call followed by ^. I will also make the printer keep parentheses around a negated kPower node. A plain number or variable raised to a power is left as it is, because only a sign before a function name is applied early. derive will now compile its own result, and when that fails it will report 10004 unless the result is over 2000 characters or over the constant limit, so the fuzzer should count 10004 as a finding.

The tests should check both FollowsTheEvaluator cases: the ld case must not contain -LD(..)^(-2), and -(sin(x)^2) must give -2*sin(x)*cos(x). Separately, KALMIRO_SYMPY_SEED is pasted into a shell command line. I want to accept it only when it is all digits, and otherwise fall back to the default corpus.